Assigning a plain C++ value into a json slot, such as `obj["k"] = 5` or `arr[0] = "x"`, or appending one with `push_back(5)`, goes through a whole temporary json. That temporary gets its own document, and the value is then deep-copied into the target. The same happens when the library's own code appends members and elements while it builds large objects and arrays. This costs an allocation and a copy for every scalar.

I want those values built directly in the destination document. The results must be exactly the same as assigning or appending `json(value)`.

Today every value constructor of json builds its value with yyjson calls inside its own document. `json(bool)` calls `yyjson_mut_bool`, the integer forms funnel into `yyjson_mut_sint` or `yyjson_mut_uint`, and `const char*` maps null to an empty view. Any mutation that takes a `const json&` therefore needs a json to exist first. That covers `push_back`, assignment through a reference from element access, and the internal `append_new_member`. For a literal like `5`, that means a fresh `yyjson_mut_doc` behind a shared_ptr, one value in it, then `copy_or_null` into the real document, and finally teardown. The rules for turning a C++ value into a yyjson value are locked inside the constructors, so nothing else can reuse them.

My plan is to lift those rules into free overloads `detail::make_json_value(doc, value)`, one per constructor type, with the same conversions the constructors apply today. The constructors then become thin calls to them, which guarantees that building in place and constructing a json never drift apart. I also flip the delegation so that `json()` forwards to `json(nullptr)`. A concept `json_plain_value`, true when a `make_json_value` call is well formed, picks exactly the types a non-copy, non-list constructor would take. With that, templated `operator=` overloads for both lvalue and rvalue `*this` and a templated `push_back` can sit beside the existing json overloads without stealing calls meant for them.

The obvious alternative is a cache or a cheaper temporary document, but that keeps the copy, so building in the target is the better route. I split the existing helpers into a "prepare the container" step and a "store a built value" step. `array_to_append_to` does what `push_back` did before it appended: make sure this handle owns its document, turn null into an array, throw `type_error` otherwise. `append_built` then appends an already-built value. `object_to_add_to` and `add_built_member` do the same for objects. `copy_here` covers the json case, so the internal `append_new_member` and a new `append_element` can accept either a json or a plain value and build it in the target document. `store_built` is the write-through counterpart for references.

The edge cases mostly concern NULL. `make_json_value` returns NULL when the document cannot grow, and also for a string view without data. `store_built` and `append_built` substitute a JSON null in that case, which matches how `copy_or_null` treats a json without a value. `append_built` reports failure by returning nullptr. The public `push_back` ignores that failure, as the old one ignored the append result. The internal `append_element` turns it into `bad_alloc`, and `add_built_member` throws `bad_alloc` if the key copy, the value or the add fails. The `type_error` message for objects still names `json::append_new_member`. I keep that text rather than change what callers may match on.

Some code elsewhere has to change with this. The class needs `assign_plain`, which should probably make sure a valid target is in place and then call `store_built` with the value built in `doc_`. The header needs the declarations and the concept, and the internals header needs templated forms of its append helpers. The append reducer's loop over `incoming` should be checked for the case where `incoming` is `list` itself. It probably wants an element walk that is fixed when it starts, instead of iterating while it appends.

Tests should pin down that each plain type gives the same result by `operator=` on a reference, by `push_back`, and by constructing json: null, bool, the signed and unsigned widths up to values beyond the int64 range, float widened to double, `const char*` null giving "", `std::string`, `string_view` and `vector<string>` as an array of strings. They should also show that `push_back` on null creates an array and on a scalar throws `type_error`. Finally, assigning into an object member or array element through the returned temporary must update the parent.